Opening a document model with a very large page count allocates a page object for every page up front. Memory grows with the declared count rather than with the pages anyone touches, and an absurd count such as INT_MAX can exhaust memory before anything is used. Page objects should cost memory only for the pages actually requested. Each page number must still return the same object every time, owned by the document.

Right now the DocumentModel constructor loops over pageCount, creates a shared Page for each index, and sets its owner. pageCount() is simply the size of that vector, and PageAt indexes into it. So the cost is linear in the count the caller gives, and a negative count only works because the loop never runs. I want to store the count separately, clamped to zero when it is not positive. PageAt keeps its bounds check against it and fills in a page on first request. That means a mutable map keyed by page number, since PageAt is const and a vector indexed by page number would bring the up-front cost back. The owner has to be set through a const_cast of this. The destructor now clears owner on the map's values.

Some callers walk every page. PageAddAnnot, for example, loops over all pageCount() pages looking for an annotation to detach, and that loop would now create every page. I'll add a PagesInUse accessor that returns only the pages made so far, in page order. It's enough for that search, because an annotation can only sit on a page someone has already asked for. PageAddAnnot switches to it, and other loops over pageCount() probably need the same look. The test should build a model with 2147483647 pages and check that pageCount reports that value. It should also check that no pages exist at first, and that the last page comes back with the right number and owner. Finally it should confirm that asking again returns the same pointer, that -1 gives null, and that exactly one page is in use afterwards.